When no instructions page is available, the start window still asks the platform to open an empty address, both on load and when the link label is clicked. It should open nothing in that case. Tests must still cover the normal path, where the page does open.

Right now `Form0::load` calls `openUrlMinimised(m_instructions)` unconditionally, and `openInstructions` calls `openUrl` the same way. The test `ProgramDriver` builds the program with an empty `QUrl()`, so every driven run records an open of an empty URL. Once `Form0` skips empty URLs, that driver would record no opens at all. Any test that checks the minimised open at startup, or the open on the link click, would then fail or quietly stop testing anything.

I could keep the empty URL and rewrite those expectations to "nothing opened", but that drops coverage of the usual case. Instead I give the driver a real local-file URL from `QUrl::fromLocalFile`. `RecordingPlatform` only records the call, so the file need not exist. I'll note that in a comment and include `<QUrl>` explicitly. Tests should pin down that this URL is recorded on load and on the link click. A separate case with an empty URL should assert that no open is recorded.